Only one command's report shows line ends and control characters, and that logic is private to its own file. Other commands that print raw bytes, such as file or device text, print them unescaped and hide what is really there. All reports need the same visible, escaped form.

Right now `visible` is a file-local helper in the settings/log report code, inside an anonymous namespace. It takes a `const std::string&` and wraps the text in double quotes. It writes `\n` and `\r` as those escapes and turns every other byte below 0x20, every byte at or above 0x7F, and any quote or backslash into `\xNN`. Other commands can't reach it, so they would have to copy it or print raw bytes. I'll move it into the shared helpers next to `joined` and `hex`, declare it in the header, and delete the local copy.

I'll change the parameter to `std::string_view` so callers can pass buffers or slices without copying into a string. The header then needs `<string_view>`. Existing callers that pass a `std::string` still convert implicitly. To iterate a view I'll read each char and cast it to `unsigned char` before the range checks, so bytes at 0x80 and above don't go negative and slip past `>= 0x7F`. Tests should cover an empty input giving just two quotes, CRLF, a tab, 0x7F, 0xFF, and an embedded quote and backslash.